The message store between the relay and lqterm only saves repeated replies that come back from the X server. Requests that clients send over and over, such as a PutImage of the same icon in every session, still cross the link in full each time. lqterm should take part in a request store as well. It should keep its own copy across sessions, one per X server. A referenced request should be rebuilt with the client's own ids and sent to the X server in its proper place in that client's stream. When lqterm does not hold a request, it should ask the relay for it, and it should close the client if the request cannot be recovered.

At present the terminal side has a single store, t->store. TermStoreLoad clears it, builds a "store-<hash>" path from the host name and display, and loads that file. A missing file counts as a first session and is not reported. TermStoreAgreed keeps the store only when the relay's answered digest matches ours. TermStoreSave writes it back when the store is on. The relay side is gaining a second store keyed by kind, with LINKEXT_STOREREQ, and it will send request references, misses and data under MSG_XSTORE. lqterm has to mirror that.

Most of the load and save logic is the same for both stores, so I will factor it out rather than copy it. StoreFile gets a kind argument that defaults to "store", so existing file names keep the same form. The name buffer grows from 40 to 64 bytes, though "requests-" plus sixteen hex digits would fit in 40. LoadOne and SaveOne take the kind and a human label for the log. TermStoreLoad then calls XStoreMakeRequestStore, loads "requests" into t->requests, and puts its digest into setupOffer.requests. In TermStoreAgreed the request store is on only when the message store is on and the relay accepted LINKEXT_STOREREQ. Its digest has to match answer.requests, the same rule as for the message store. When the request store is on, I hook it into the decoder through xspecEnv: reqStore, storeCtx and a storeOut callback.

The hard part is ordering. A reference stands in for a request in the middle of a client's stream, so it cannot be handled out of band like a reply reference. In TermStoreMessage, an XSTORE_REQ_REF for a live client is put on rec.replyInList, and TermDecodeRequests runs so the decoder meets it in sequence. The callback, RequestOut, looks the key up with XStoreTake. On a hit it resolves the request with the reference's ids and updates the per-opcode statistics. It first flushes whatever the decoder already rebuilt into replyOutList, then appends the request. Without that flush, an earlier rebuilt request could land after the referenced one.

On a miss I queue an XSTORE_REQ_MISS and record the reference in c->refWait. The callback returns -1 so the decoder stalls the client and everything behind it waits. RequestData collects XSTORE_REQ_DATA chunks into refBytes. It marks the request lost on XSTORE_REQ_LOST, on an overrun past key.len, or when the completed bytes do not hash to the expected key. Once the request is complete or lost, it runs the decoder again. On re-entry a lost request closes the client through TermXGone, because its stream cannot continue correctly. If the bytes are still short, the callback stalls again. Complete bytes are added to our store, and their ids are overwritten with the reference's ids at offset 4 before they go out. I still need to check that the xspec decoder really treats -1 as "retry later".

Edge cases: a client whose id slot is empty, or is dead or closing, gets no reference placed on its list, so the message falls through to the reply-store handling. A reply for a client that is not waiting is dropped. The client index is masked or checked against 64. Saving the request store is skipped when it is empty, so an unused store does not overwrite a useful file.

A test should drive the relay's encoder into TermStoreMessage and TermClientMessage. It should cover four cases: a request that is held; a miss the relay answers; a miss the relay reports lost; and a miss answered with the wrong bytes. For each it should check the bytes the X server sees, including that a later small request like MapWindow comes out after the rebuilt PutImage, and that the client is closed in the two failing cases.